When a PDF uses a font the renderer cannot draw, such as a CJK font that is not embedded and has no installed face, its pages still come out and the run reports success. The missing text is silently blank, and the user never learns that anything went wrong. The renderer should warn about the PDF, the font and the page. The warning should reach the user in both the GUI run and the command line without changing the outcome, the failure count or the exit status.

The batch run hands each PDF to the renderer and reads back an outcome. It uses that outcome's kind and its error line to decide between success, failure and stop. The run host in this test file records status, progress, messages, file choices, reencodes and password prompts. It has nothing for a warning, because the run never passes one on. On the renderer side the library's diagnostics are dropped entirely, so an undrawn font disappears without a trace. The renderer is going to emit lines beginning "lib.dll: warning: " on standard error, and the outcome will carry those lines, without the prefix, in a separate warnings list.

I want the host to get each warning through its own virtual call, one that does nothing by default. A warning is not a failure, so routing it through ShowMessage would look wrong in the GUI and would mix it up with the failure text. ConvertStartedPdf calls it once the renderer has finished and before any JPG reencoding, and skips it when the run was stopped. The terminal host prints these calls to standard error with a "warning: " prefix. The parsing edge cases belong in the renderer tests: a trailing carriage return, a warning followed by a real error line, a warning cut off mid-line (which counts as the error line and not as a warning), and a prefix appearing mid-line.

In this file the recording host logs "Warning " entries and Visible() keeps them. The new test uses a renderer that writes one warning and exits with status 0 on a JPG run. It should pin down three things: the run completes with zero failures, the warning text has the renderer prefix removed, and the warning sits between the "Status 正在转换" line and the reencode while everything else stays as in a clean run.